The page view cannot scroll. When a document is taller or wider than the view, the part past the edge is unreachable: nothing can be scrolled into sight and no scrollbars appear. The view should scroll within the content's extent and show bars. Hit-testing and element boxes must match what is drawn, and fixed-position boxes must stay put on screen.

The container already counts group depth for drawing, but nothing on it records when the page has been laid out. Once the view scrolls, LayoutTree has to offset what it draws and what it reports, and fixed boxes are exempt. Some placements measured on laid-out boxes, probably the per-box scroll placements that ScrollBox uses, are only valid until the next layout. Rather than clearing them at every call site, I give the container a layout counter. LayoutTree::Update bumps it after calc_document_size, and anything that caches measurements keeps the count it saw and treats the cache as stale when the count differs.

A 64-bit unsigned counter will not wrap in practice. In Update the view offset must also be clamped to the new range, because the content can shrink. A test should pin down that the offset clamps after relayout, that fixed boxes ignore it, and that the count goes up by one per Update.